The article card (art03) and its EAN list (aggean) still open as placeholders, so picking an article in the search shows nothing real. The consultation windows need to work properly. They also need grid columns such as codes or amounts to sit right-aligned or centred in their cells, which the record grid cannot do today.

Right now RecordGridModel lets me set a heading per column and lock a column until the next query. Both live in per-column containers that forgetEdits() clears. Text alignment has no equivalent, so data() answers the display, edit and accessible-text roles plus the font, foreground and background roles, but never TextAlignmentRole. That leaves every column with the view's default alignment. The new card and EAN grids need numeric columns to stand differently. I plan to store an alignment per column in a hash next to m_headings and m_locked, clear it in forgetEdits() so it only lasts until the next query like the other settings, and return it from data() for TextAlignmentRole only when one has been set. Returning nothing otherwise keeps the default. I'd rather keep it in the model than use a delegate, because that matches how headings and locks already work.

If the setter is called after rows are loaded, the view won't repaint by itself. So when rowCount() is above zero I emit dataChanged over that whole column for the alignment role. Outside the model, the consultation library needs its registration call in main and in the test setup, and art03 and aggean come off the placeholder list. The pickers test should check that the card shows the chosen article and then clears artsel. A model test should pin down that the alignment is returned and that a new query forgets it.